When the business day is stored, the record does not say how that day was opened. A freshly created database starts on today and waits for the next login to set the real day. A start-up day reset opens it directly. Later code and users cannot tell these apart. The stored day should carry that origin so the two cases can be handled differently.

Today `PdvDb::open` stores `Clock::today()` through `BusinessDay::store` when it creates the tables. The comment there already says this is only a placeholder until the day reset at start-up sets the chosen day. `emptyDayTables` empties every table in `Schema::dayTables()` and stores the new day inside the same transaction. Both calls store only a date, so nothing records whether the day is provisional or was picked at a login. BusinessDay is gaining a way to record this as `OpenedBy`. The creation path passes `NextLogin`. `emptyDayTables` takes an `openedBy` argument and hands it on, because the caller performing the reset knows the origin better than this function does. I keep the store inside the transaction so all-or-nothing still holds.

Every caller of `emptyDayTables` has to change, and that still needs checking across the project. The existing tests pass `LoginBefore`. The all-or-nothing test still calls `store` with only a date, so `store` probably needs a default for the new argument. I should also check that `BusinessDay` keeps the origin somewhere readable. Tests should confirm that a new database reports `NextLogin`, that a reset stores the origin it was given, and that a failed reset leaves both the date and the origin unchanged.